The variant model definitions for the Evb, Elite and Xelt cells use C++20 designated initializers, so this file does not build under the language standard and compilers the project has to support. The three models should be built in a way those toolchains accept, and every field should keep the value it has today. The file, and the files that change with it, should also be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later changes are not buried in unrelated whitespace.

Right now `evbModel()`, `eliteModel()` and `xeltModel()` each hold a function-local static `QuinselModel` built with a designated initializer list. Evb sets `className`, `kind`, `freq = 28`, `freqIsInt = true`, `preLoadTable = true` and `planeTc`. Elite sets a fractional `freq` of 29.5, turns off `freqIsInt`, `preLoadTable` and `readsConfig`, and sets `connTimeout` and `commands`. Xelt sets `freq = 28` and `freqIsInt = true`, turns off `preLoadTable` and `readsConfig`, and sets `connTimeout`, `commands` and `disabledOps`. Designated initializers are a C++20 feature, and they must follow declaration order exactly. That is probably why the build breaks or warns on a toolchain that is not in C++20 mode, especially if warnings are treated as errors.

The portable fix is to keep the function-local static, so initialisation stays lazy and thread-safe, and build it with an immediately invoked lambda. The lambda default-constructs a `QuinselModel`, assigns the fields that differ and returns it. I prefer this to a positional aggregate initializer, which would need every preceding field written out in order and would break silently if a member were ever reordered. I also prefer it to adding a constructor to `QuinselModel`, which is a wider change to the type. Named assignments keep the same readability as the designated form.

While rewriting, I drop the assignments that only repeat a default. Evb no longer sets `freq`, `freqIsInt` or `preLoadTable`, and Xelt no longer sets `freq` or `freqIsInt`. This is only correct if the struct's member defaults really are a `freq` of 28, `freqIsInt` true and `preLoadTable` true. I need to check those defaults in the header before relying on them. If any of them differ, the Evb or Xelt model would quietly change, so either the defaults match or the explicit assignments stay. Elite overrides all three, so it does not depend on them. The same check applies to the fields that a model does not touch, such as `connTimeout` on Evb and `disabledOps` on Elite: they were defaulted before and stay defaulted, so their behaviour is unchanged.

The rest is formatter output, applied here and in the sibling source, the test file and the Python binding file. Long calls and expressions are wrapped at the column limit, short `case` labels get their own lines, and the test tables are realigned. The `plainRefusal` conditional and the `_disableSlot` argument string are only reflowed, and the text they build is unchanged. One side effect is that the `// ---- section ----` banner comments are longer than the limit and get split, leaving a line of just dashes. That is a bit ugly, and shortening the banners later would be nicer, but it does not change behaviour. I leave it as the formatter produces it so the files are stable under the formatter.

Nothing outside these definitions needs to change, because callers only see `const QuinselModel&`. The remaining risk is a header that requires C++20 for other reasons. I should confirm the whole project actually builds with the lower standard and is not just fixed in this file.

For tests, I want each model's fields pinned down directly. That means `className`, `kind`, `freq`, `freqIsInt`, `preLoadTable`, `connTimeout`, `commands`, `disabledOps`, `readsConfig`, and `planeTc` for Evb. The most important cases are the values that now come from defaults, Evb's and Xelt's `freq` and `freqIsInt` and Evb's `preLoadTable`, since those are where a silent drift could slip in. The existing per-variant construction test should keep passing unchanged.